Two problems with download file names. First, a Content-Disposition header using `filename*=iso-8859-1''...` is decoded as if its bytes were UTF-8. So a name like "café.txt" sent as `caf%E9.txt` is rejected, and we fall back to a worse name or to none. ISO-8859-1 is the charset servers actually send besides UTF-8, so it should decode correctly, with the charset matched in any case. Second, when an over-long name is cut, "something.tar.gz" loses ".tar" and ends up as "….gz", which no longer says how to unpack it. Keep ".tar" in that case.

Right now `file_name_from_disposition` treats the `filename*` value as charset'language'percent-encoded-bytes. It percent-decodes the bytes and reads them as UTF-8 whatever the charset says. For ISO-8859-1 that fails on a lone byte at or above 0x80, because a lone %E9 is not valid UTF-8, and the whole parameter is rejected. I'll recognise iso-8859-1 case-insensitively and map each byte to the code point of the same value, then encode the result as UTF-8. A small `latin1_to_utf8` helper does this through `base::encode_utf8`. Every other charset keeps the UTF-8 reading. I'm not adding a real charset converter. Aliases such as "latin1" are left alone, so `latin1''caf%E9.txt` still yields nothing. The tests should show that `%C3%A9` under iso-8859-1 becomes the two characters Ã©, not é. They should show that a windows-1252 label over UTF-8 bytes still gives €. And they should show that `filename*` in ISO-8859-1 still wins over a plain `filename`.

For cutting, `cut_to_caps` finds the last dot. It keeps that extension only if it fits within `max_kept_extension_chars`, and otherwise cuts the stem alone. I'll move that decision into `kept_extension_start`, which returns where the kept extension begins, or nothing. When the four characters before the dot are ".tar" in any ASCII case, the start moves back to include them. The length limit still applies only to the last extension, so ".tar" comes on top of it. The stem budget shrinks by the whole kept extension, in both characters and UTF-8 bytes. I compare with a small ASCII lowercase check on u32 text, not a general case fold.

Edge cases: the tar check requires `dot > 4`, so a name that is just ".tar.gz" keeps only ".gz". "…tar.gz" without a dot before "tar" is not treated as a tar archive. ".backup.gz" keeps only ".gz". Tests should cover an upper/mixed-case ".TAR.Zst" and a multibyte stem where the byte cap, not the character cap, decides the cut.